The date/time helpers are a loose free-function namespace that several sources pull in with using-directives. That clashes with the project's T-prefixed type convention and makes unqualified calls ambiguous. The helpers should move under one consistently named type, and every caller should use it explicitly. Working-day checks, holiday matching and the fallback to the current time must behave exactly as before.

In the work-time code, the local Ms and Days wrappers go through KyrVexDateTime::ToMs and FromMs. IsWorkDay passes KyrVexDateTime::WeekDay straight into FWorkingDays.ContainsWeekDay. GetWorkTimeDifference falls back to KyrVexDateTime::SystemNow when there is no owner project. With the helpers regrouped as static members of the new type, these calls move to the type-qualified ToMs, FromMs and Now. The weekday call needs care: the new DayOfWeek numbers Sunday as 7, while ContainsWeekDay expects Sunday as 0. I fold it with % 7 rather than changing the working-days set, because the stored masks and everything else that reads them keep the 0-based meaning.

The other sources drop their using-directives and qualify each ToMs, EncodeTime, MsPerDay, TimeOfDayMs and DayOfMs. That also keeps the project's own member Now() from being confused with the system helper. The duration and test-generator code only need the qualified name. A test should check that IsWorkDay is true for Monday and false for Sunday and Saturday under a default Monday–Friday set, so a Sunday-as-7 slip shows up. It should also confirm that GetWorkTimeDifference with second == 0 and no owner project still uses the current time.